In the tank build, when a file sample's end callback starts the next block of a file, the rest of the current half is mixed from that block straight away. If the next block has a different format, sign or rate, it gets mixed with the routine chosen for the previous block, and the output is wrong. Blocks should only carry on without a gap when they play the same way as the block before.

Today, when a file sample runs out and has no loop to follow, SndMixSample calls end_sample. In the tank build, if the callback leaves the sample playing, the code uses continue to mix the rest of the half from the new block. That keeps a file's blocks gapless. But the mixing routine and rate step were picked before the loop, from the old block's format, flags and rate. A voice or wave file can change these between blocks: the walker may set a different format, flags or rate on the next block. The new data would then go through the wrong routine.

My fix is to save format, flags and rate before end_sample and to continue only when all three are unchanged. Otherwise I return, and the next fill picks the right routine. The cost is a short gap at a change of format, which is acceptable. Re-selecting the routine in the middle of the mix would be more invasive. A test should play a file whose blocks differ, for example 8-bit followed by 16-bit signed, and check that the second block is mixed as 16-bit. It should also check that blocks of the same kind still follow without a gap.